The QR and PDF417 command builder passes the symbol group byte (cn) and the function byte (fn) into the GS ( k helpers as two bare uint8_t arguments, side by side. Nothing stops a caller from swapping them or passing some other byte as the group, and the compiler accepts it silently. The result is a malformed printer command that only shows up on paper. The group argument should accept nothing but the two real groups, QR and PDF417, so that a mix-up fails to build. The bytes sent to the printer must not change.

Today the builder names the groups as two uint8_t constants, kGroupPdf417 at 0x30 and kGroupQr at 0x31. Both overloads of AppendGsParenK take the group as a uint8_t cn followed by a uint8_t fn. AppendStoreAndPrint takes a uint8_t group too. BuildQrCommand and BuildPdf417Command call these with the group constant and a literal function byte such as 0x43 or 0x45. Because cn and fn have the same type and sit next to each other, a call with them reversed compiles without a warning. So does a call that passes kStoreData or a function literal where the group belongs.

I want the group to have its own type. A scoped enum, Group, with Pdf417 = 0x30 and Qr = 0x31 and uint8_t as its underlying type, fits that. An enum class does not convert implicitly from or to an integer. A stray uint8_t can no longer reach the cn slot, and a Group can no longer land in the fn slot. I weighed an unscoped enum, which is what the virtual printer side probably uses for its Symbol and Function enums. But an unscoped enum still converts quietly to uint8_t, so a Group could still be passed as fn, and I want both directions closed. A struct wrapper would also work. It is more code for the same guarantee.

I will leave fn, kStoreData, kPrintSymbol and kAsciiZero as plain bytes. Function numbers depend on the symbol: 0x43 is module size for QR and module width for PDF417. One enum for them would be misleading. Once cn is typed, swapping the two arguments is already caught.

At the one place where the header bytes are written, I convert explicitly with uint8_t(cn) inside the initializer list. The values stay 0x30 and 0x31. The length bytes, computed as params.size() + 2 and split into low and high, do not change, so the output is identical byte for byte. The initializer_list overload only forwards cn to the string_view overload, so it just needs the new parameter type. AppendStoreAndPrint changes the same way, because it passes its group on to AppendGsParenK. Then every call in BuildQrCommand and BuildPdf417Command switches to Group::Qr or Group::Pdf417. The function bytes, their order, and the reserve sizes of 38 and 71 stay as they are.

One edge case: Group has a fixed underlying type, so a cast from any byte is technically valid. Nobody should write such a cast, though, and the point here is to stop accidental mix-ups, not deliberate casts. The helpers sit in an anonymous namespace, so no caller outside this file should need to change. It is still worth searching the project for other uses of the old constant names before I remove them.

Existing tests that compare the full output of BuildQrCommand and BuildPdf417Command against expected bytes should pass unchanged, and that is the real check. If no such tests exist, I would add ones that pin down the cn byte at 0x31 for QR and 0x30 for PDF417 in every block, including the store and print blocks. The compile-time guarantee itself cannot be checked by an ordinary unit test. A static_assert that Group is not convertible to uint8_t would record it if that seems worth having.